When a Vesper saver packaged for Windows is opened, its title and credit are read from the patchable block's string resource 1. Windows, however, shows string 1 of the program's string table. The title and credit we report should be the ones Windows actually shows, so they match what the user sees.

Right now VesperSaver sets the kind and block but only reads the PE image in the ForeignSaver path. There, foreignStringResource1 comes from ReadPeImage's stringResource1. StringResource1Of returns the block's value whenever a block is present, so a Windows Vesper saver reports the block text. I plan to rename the field to peStringResource1, since it now serves both kinds of Windows program. In VesperSaver I'll fill it from ReadPeImage, only for vesperWindowsSaver. If the image can't be read, the field stays empty rather than failing the whole classification. StringResource1Of then has to switch on kind: the block for vesperLinuxSaver, peStringResource1 otherwise.

The header comment also needs an update. The test should patch the block with "W|c" while the string table holds "Nuit|toi", then expect peStringResource1 to equal "Nuit|toi". Linux and bare cases should keep nullopt.